Every start of the list keeper writes the whole list file again under a fresh token and empties its journal, even when the list was just read from that file and nothing has changed. For large lists this rewrites everything on every launch for no gain. When the caller hands over where the list stood as read, the keeper should keep the file as it is and go on appending to the existing journal. If the file or journal is no longer the one read, it should fall back to the full write. Callers should be able to tell which of the two happened.

Today `TListKeeper::Start` always draws a new token, resets `FSeq` to 0, and writes the list text with `KeptListMark(FToken, FSeq)`. It then opens the journal with `O_TRUNC` and starts the writer thread. It takes the mutex before it even checks the open's result. So a list that `ReadKeptList` has just rebuilt from file plus journal is written out whole again, and the journal it came from is thrown away. Nothing in the current signature lets Start know where the list stood when it was read.

`ReadKeptList` can now fill a `TKeptListState`: the token, the last sequence held, the list's size, device, inode and mtime, and the journal length up to its last whole line. I give Start an optional pointer to that state. If the token is non-empty and the journal can be reopened, I adopt the token, seq and byte counts and start the thread without writing anything. I carry `FListBytes` and `FJournalBytes` over so compaction decisions keep working as if this run had written them.

Reopening only makes sense if nothing moved in between. I compare a fresh `KeptListFileIdentity` against device, inode, size and mtime, and fall back to the whole write on any mismatch. The journal is opened without `O_TRUNC` and must be a regular file owned by the effective user. It must also be at least `JournalBytes` long: a shorter journal is not the one read. A longer one gets cut back to `JournalBytes`, which drops a line a kill left half-written. Without that, the next appended line would be glued onto it and both would be lost on the next read.

After that I `fdatasync` the journal, skipping it when `JournalBytes` is 0. Lines a killed run left only in the page cache then reach the disk before this run builds on them, just as a fresh start has its list on disk. Files an older run left with a wider mode get `fchmod` to 0600, both the journal and the list. The whole-write path needs the same `fchmod`, because `O_TRUNC` on an existing journal keeps its old mode.

To share the tail of both paths I move the mutex, fd assignment, flags and thread launch into a `StartThread` helper, called only once the fd is valid. `FKeptOn` is cleared on every fresh Start and set only on the kept-on path, and a `KeptOn()` accessor exposes it. The header comment should say that edits the caller made since reading must be recorded as changes. Callers that read a kept list probably need to pass the state through, which still needs a look.

Tests should pin down several cases:
- A start on an unchanged list leaves the list file untouched and reports kept on.
- A journal ending in a cut line is trimmed, so the next change reads back cleanly.
- A replaced or resized list file, or a shortened journal, leads to a full write.
- Random kills across several kept-on starts still leave the list as it last was; the kill helpers being split out of the existing test suits that.